The speed panel reaches directly into the glide code to wake a paused or waiting glide, and the slider's step table lives with the glide code instead of with the panel. The panel should only announce its changes. A waiting glide must still wake exactly once for each pause, resume, slider move or close, even when the same panel is shown repeatedly.

Today `FrmSpeed` includes the glide header and calls `WakeGlide()` after each pause, resume, slider change and close. `StepOfPosition`, which only the panel's table concerns, is defined and declared on the glide side. So the panel and the glide know about each other in both directions. I want the panel to own `StepOfPosition` and emit a signal of its own whenever the step or stop flag changes. `ShowSpeedWindow` then connects that signal to `GlideWaker::woken`, which the waiting glide probably listens to. Wiring it there keeps the glide side free of any knowledge of the panel's internals.

`ShowSpeedWindow` can run many times against the same instance, so the connection needs `Qt::UniqueConnection`. Otherwise one click would wake the glide once per showing. After a close, the next arrangement makes a fresh panel, and that panel gets its own connection. `closeEvent` must still announce before it forgets the panel. An out-of-range slider position still returns early without waking. A test should check that each of the four actions produces exactly one `woken`, and that showing twice still yields one.